The per-pixel shading routine in the software rasterizer is one long function that does three unrelated jobs in sequence: it modulates the vertex colour by the texture units, lights the result, and blends or writes it into the target. Because everything shares one body and a handful of locals, it is hard to read, to change one stage without disturbing another, or to reason about which colour feeds the alpha. I want the stages separated so each can be understood and checked alone. Rendered output must stay bit-identical, and the hot path must not get slower.

Today ShadePixel takes the ShadeState, the interpolated PixelAttributes, the destination pointer, the depth and a Features tag. It starts from a.color, and when kSpanTexture is set it samples texture0, optionally texture1 and texture2, applies the Dot3 term or the bump darkening, and multiplies into c. Next it computes F, either through the light model (N·L, optional shadow sampling, attenuation, with or without a material) or as the unlit c, times the material's ambient when there is a material. Finally it writes F over dst, blending when blendTransparency or alphaBlend is set. The write takes its alpha from c, the textured colour before lighting, not from F. That dependency is easy to miss when c and F are just two locals in one long scope.

Nothing is broken. The problem is structure. Texturing, lighting and output each have their own branches and feature checks, all tangled in one function. I'll split it along the existing section comments into ShadeTexel, which returns the textured colour; ShadeLight, which turns that colour into F; and ShadeWrite, which does the blend and store and reports whether depth may be written. ShadePixel stays as a thin composition with the same signature, so the span bodies calling it need no change.

Performance decides the form. The Features tag is a compile-time parameter, and each span specialisation relies on the whole shading path folding into its loop so the f.Has checks vanish. So each stage stays KRV_ALWAYS_INLINE, and the two stages that test features keep the Features template parameter. I could have left the function whole with better comments, but that doesn't make the data flow explicit. Out-of-line calls or a struct of intermediate results would risk the per-pixel cost. Passing c into ShadeWrite by hand keeps the alpha source visible in the signature. ShadeWrite's body makes no feature checks of its own, so it needs no Features parameter. I should confirm that it really uses nothing beyond s, c, F, dst and d.

The early returns need care so behaviour matches exactly. Without kSpanTexture, ShadeTexel returns a.color untouched, as before. Without kSpanLight, ShadeLight returns c, or c times materialColor.ambient, exactly as the old else branch did. In the lit path without a material the result is the same expression as before, returned directly. The material path keeps its per-channel Clamp01 loop. The shadow coordinate is still copied into a local because the sampler divides it in place. The attenuation test keeps its lenL2 <= 3.40282347e38f guard and its 0.33333334f scale. The bump texel is still fetched only when lighting is on and bumpTexture is set. Dot3 is still applied only when texture1 exists.

The order of operations must not shift, because output is quantised to bytes through TruncToInt. Any float reordering from the split, such as combining the material ambient differently, could flip a low bit. I'll keep each expression textually the same and check that the compiler doesn't lose the inlining, either by looking at the generated code for one span specialisation or with a quick timing comparison.

A test should render a fixed scene through each feature combination and compare framebuffers byte for byte with the current output. The combinations are: untextured, texture0 alone, with texture1, with texture1 and texture2, bump, Dot3, lit and unlit, shadowed with nearest and bilinear sampling, with and without a material, and with blendTransparency or alphaBlend on, so the alpha-from-c path is covered. It should also pin down the depth-write result ShadeWrite returns, since ShadePixel now forwards that result.